Several test files each carry a private copy of a small RAII helper. It sets or clears one environment variable for the life of an object and restores the previous value afterwards. At least three copies are called ScopedEnv and one is called ScopedEnvironment, and they differ slightly in how they remember the old value. That duplication invites drift, and a fix to one copy would not reach the others. The search-paths tests, like the rest, should use one shared helper from the common test support code, with unchanged behaviour in every test.

Right now the search-paths test file defines its own ScopedEnv in an anonymous namespace. Its constructor records the old value of the variable in a std::optional<std::string> if getenv returns one. It then calls setenv with overwrite when the new value is non-null and unsetenv when it is null. The destructor restores the old value or unsets the variable. The same class appears nearly verbatim in the device tests and the iOS API tests. The HTTP thread tests have a variant named ScopedEnvironment that tracks presence with a separate bool and a plain string. The behaviour is the same, but the code is written four times.

I want one class that all of them include. The project already keeps shared test helpers under tests/support in the SvTestSupport namespace, next to TemporaryDirectory, TestOrigin and ThreadTestSupport, so the shared helper goes there. I'll call it ScopedEnvironment, because that is the more descriptive of the two existing names. A using-declaration in each file's anonymous namespace keeps call sites short. The alternative would be to keep the ScopedEnv name through an alias, but that would leave two names for one thing, so I'd rather rename every use.

The edge cases I need to keep are the ones the tests rely on. Passing nullptr must unset the variable; the tests that have no HOME and no SV_DOCUMENTS_DIR depend on this. An empty string must be set as an empty value, not treated as unset. The code under test decides that an empty override counts as none, and the helper must not make that decision for it. Restoring must tell a previously unset variable apart from one that was set to an empty string. Both the optional form and the bool form do that, so the shared version can use either. Nesting has to unwind in reverse order, as happens when two helpers are declared in one block. The iOS test fixture uses the helper as a member, initialised from tmp_.File(...).c_str(). The constructor therefore has to copy the value into the environment at once rather than keep the pointer, which setenv already does.

Every file that had a local copy needs its class deleted, the shared header included and the using-declaration added. In this file the <optional> and <string> includes may still be needed for other code, so I'll leave them alone. The existing tests cover the behaviour well: override with trailing slashes, tilde expansion, empty override, and no HOME at all. If they pass unchanged after the swap, the shared helper keeps the old semantics.